The painter test suite has grown redundant. Several data-driven tests have many rows that check the same branch again, such as extra grid steps, label formats and reduction windows. Some tests build a plot by hand instead of using the shared plot fixture. Separate tests cover facts that one rendering could check together, like the on-screen-only background and measurement marks, or event labels on screen versus in print. I want a smaller, easier-to-read suite that still covers every distinct painting behaviour: screen versus print, drawing only inside the target, and labels kept apart.

The suite renders many images, and a lot of rows repeat a case another row already covers. In gridStep_data, "50 m" and "30 cm" follow the same nearest-step rule as the kilometre rows, and "30 dB" and "1 dB" add nothing beside "12 dB" and "0.5 dB". distanceLabel_data has three metre rows, a second kilometre row, and a "zero" row next to "almost zero". levelLabel_data checks whole-decibel formatting several times when "0.5 dB", the rounding row and the zero row already mark the edges. I am keeping one row per rule and one per edge and dropping the rest. The same goes for the wide grid-label row, the extra zoom and noise rows in reducedEqualsAllSegments_data, and the "on the marker line" and "2 px before it" rows in cursorAt_data. The 2 px and 3 px rows still fix the hit tolerance on both sides of its limit.

The mapping and mappingRefusesWhatItCannotMap tests check tSampleMapping field by field: kx, ky, first, count, x0, y0. That ties the tests to the helper's internals and not to what ends up on the page. reducedEqualsAllSegments already compares the reduced drawing with drawing every segment, across zooms and offsets, and the degenerate-plot test covers the cases with nothing to draw. So I think the pixel-level checks probably cover the mapping well enough, and I am dropping the direct ones. I will check that the degenerate rows still reach the cases the refusal test named, such as a single sample or zero resolution. imagesAreLinked only checks icon resources, not painting, so it goes from this suite. Whether the icons need a check elsewhere still needs a look.

tracesAtTheirOwnDistances builds its own temporary dir, file set, tGraphState, image and QPainter, then calls Paint with a row of unnamed booleans. tPlot already owns a dir, files and a geometry and renders with Render(true). I will construct it empty at 600 x 200, push the three traces into plot.files, call SetFiles, and keep the 120 km extent check before rendering.

Some tests can be merged. backgroundOnScreenOnly and measurementMarksOnScreenOnly each render a plot in both modes, so I fold the background checks into the second one. The screen image must contain some background pixels, and the print image must contain none. This drops the exact top-right-corner count, but the rule that matters, no background in print, stays covered. eventLabelsOnScreenOnly and closeEventsShareNoLabels both place events on a white background. The merged test keeps the close-events comparison. At the zoomed view of 3800 to 4300 m it then requires more than 40 ink pixels in the label box on screen, none in print, and at least 10 black tick pixels in print.

In marksOnlyInsideTarget I am tightening and simplifying. Checking that blue does not leak outside the target is weaker than checking that every pixel outside is still paper, which is 500 × 400 − 300 × 200 pixels. That one comparison replaces the separate above-target and below-target paper counts and covers the sides too. The red marker hunt, a lambda scanning the top row, becomes two counts. The whole image holds exactly target.height() red pixels, and a three-pixel-wide column centred on the expected x holds all of them. That keeps the one-pixel tolerance.

The test that matters most after this is that each remaining row still fails if its rule breaks. The tie row and the largest-step row pin the grid step choice. The "0.96 dB rounds up" row pins level rounding. The paper count outside the target fails on any stray mark. The print-mode zero counts fail for the background, measurement marks and event labels. The private-slots list has to match the renamed and removed functions, or the build breaks.